The manual meal entry sheet finds the user and meals controllers on its own through a global lookup when it saves. This hides what it depends on and makes it hard to test or reuse. It should be handed the user and meals controllers by whoever opens it, and it should save into that meals controller's selected day for that user.

Today ManualEntrySheet::show takes only a meal type and builds the sheet with Navigator as parent. When saving, saveMeal calls Registry::find for UserController and MealsController, bails out if either is missing or the user has no model, and builds the meal from the selected date. The dependency is invisible at the call site. DescribeMealSheetState has the same pattern, and MealInputHandler already holds m_user and m_meals. I'll pass both controllers through show() into the constructor. The sheet lives until its Navigator route closes, and save is a coroutine, so a controller could be destroyed meanwhile. Storing them as QPointer means a destroyed controller reads as null, which the existing guard already handles. That is why I'm not using raw pointers.

The constructor drops explicit, with three leading arguments now. Every caller of show must change, so MealInputHandler's manual-entry road and showManualEntrySheet both pass m_user and m_meals. The Registry include can go from the sheet's source. A test should construct the sheet with given controllers and check that a save lands on the given meals' selected date. It should also check that a null or destroyed controller makes saveMeal return false.